When ISA-L refuses a deflate stream part-way, the inflate function tells callers by throwing a dedicated exception type that derives from std::runtime_error. Each caller has to remember to catch that type ahead of its generic runtime_error handler, or it reports a stream zlib could still read as damaged. The result of inflating should say itself that ISA-L declined the stream, so callers can retry with zlib without any special exception ordering.

Today inflateWithIsal throws InflateDeclined("its compressed data is damaged") when isal_inflate returns a negative code. That exception is a std::runtime_error, so every caller needs a catch for it placed before its runtime_error catch. The sheet scanner does this by catching and rethrowing inside scanDeflated, then catching again in state() to rescan with zlib. The fuzzer catches it in two places. Being a runtime_error is the root of the problem: it is easy to swallow as a real fault. So I want InflateResult to carry a `declined` flag, and the public InflateDeclined type goes away. ISA-L's loop is deep, with output callbacks interleaved, so threading a return code out would be awkward. Instead I throw a private empty struct, IsalDeclined, not derived from runtime_error, in an anonymous namespace. inflateByBlocks catches it around the ISA-L call and returns a default InflateResult with declined set. The zlib path never sets it.

Other things have to change with it. scanDeflated returns bool (false on decline) and checks result.declined before the CRC and size checks, so a partial result never gets reported as a CRC failure. state() rescans when it gets false. The header comments need updating. In the fuzzer, the decline check moves after the runtime_error catch, and it still asserts that only ISA-L declines. Tests on damaged input have to accept either a throw or, for ISA-L only, a declined result.